Time stamps in our listings are printed in UTC, but the log writes its time stamps in local time. That makes the two hard to compare. Listings should show local time, and they should name the time zone in use (for example "CET, UTC+01:00") so readers know how to read the times.

Today formatTime turns milliseconds since the epoch into a broken-down time with gmtime_r. It then formats that as "YYYY-MM-DD HH:MM:SS.mmm", so every listing is in UTC. The log stamps local time, so the same event shows two different clock readings. The fix for the timestamps is to use localtime_r in place of gmtime_r and leave the format alone. The format carries no zone, so I also want a separate helper that callers can print once in a header. It takes the current offset from tm_gmtoff, prints "UTC" when the offset is zero, and otherwise prints the zone name with a signed hours:minutes offset. Negative offsets need their absolute value before splitting into hours and minutes. A null tm_zone becomes an empty string.

One caveat: the helper describes the offset now. A listing that spans a DST change can hold times under a different offset. The header comment for formatTime needs updating too. Callers that print listings probably need a look to show the zone line. Tests should set TZ explicitly. They should check formatTime under a known zone and the "UTC" case, and check a negative offset such as "UTC-05:00".